The window's text contrast is checked today, but the outlines and states of its controls are not. Nothing shows whether an option button's ring stands out from what is behind it, whether the dot of a chosen option can be told from the inside of its ring, or whether a combo box's frame, the answer box's border, a button's edge and the default button's mark are visible. Non-text parts need 3:1 against what lies beside them. The test support should read these from a screenshot of the whole window, the same way it reads text, flagging disabled controls, so that tests can hold them to that ratio.

The test support already has read_contrasts, which takes the window and a picture of it at one image pixel per window pixel and returns Reading records. A Reading carries a name, two colours, the ratio found, the ratio needed, and whether the control is disabled. Outlines fit the same record, so I want a sibling, read_outlines, that returns Readings with 3.0 as the required ratio. Then whatever checks text contrast can check outlines with no new machinery.

The hard part is that an outline is a thin band of antialiased pixels, not one colour. I can't take a single pixel and call it the border. Instead I walk round the edge. At each step I take the better of two pixels across a band two deep, measured against the ground, and I report the median of all those steps. Taking the best across the band copes with a line that falls between pixels. Taking the median copes with the odd step where text, a focus mark or the arrow of a combo box crosses the edge. I start three pixels in from the corners, because rounded corners would otherwise pull the median down. For the radio ring I sample every ten degrees at radius minus 0.5 and minus 1.5 from the indicator's centre. I get the indicator rect from subElementRect with SE_RadioButtonIndicator, translated into window coordinates.

The ground is whatever lies just outside the control: the commonest colour in a thin frame around the rect. For that I use a QRegion of the rect grown by 3, minus the rect grown by 1. The commonest colour is more robust than a mean, which would blend in neighbouring widgets. I force alpha to opaque so that identical colours with different alpha count as one. Points outside the image give a ratio of 1, which counts as failing. That is also what an empty sample list yields from median, so a degenerate rect fails rather than passes.

Two readings are relative to something inside the control, not outside it. The chosen dot is compared with the ring's inside, which I sample a third of the width right of centre. The default button's mark is its edge one pixel in, measured against the button face, which I take as the commonest colour inside the box inset by 5. A line edit that belongs to a combo box is skipped, since the combo's frame already covers it. Only named, visible widgets are read, so each reading's name is the objectName plus the part. Disabled ones are still read but flagged, so a test can decide whether to exempt them.

Other pieces move with this. The controls builder is probably installing a custom style on buttons and combo boxes, parented to the window. That style is a named QObject child now, so the test that maps named children to control rows has to skip anything inheriting QStyle. The header also needs the declaration, with a comment listing what is read.

A test should grab the window and assert that every non-disabled Reading from read_outlines meets its 3:1. It should run with an option chosen, so the dot reading exists, and with the default button present, so the mark reading exists. It should also check that the expected names appear, so that a layout change which silently drops a control cannot pass by producing no readings.